The helper program that a test kills in the middle of a rename pass only covers file systems where a rename can refuse to replace an existing name. On file systems without RENAME_NOREPLACE, renames go through a second name, and a kill can land between those steps. The helper should be able to run that way too, so a test can check that every file keeps its old or new name and that the next pass finishes the job.

The helper takes a folder, a file count and a round number. It renames the files from the previous round's names (f<i> before round 0, r<round-1>-<i> after) to r<round>-<i>. It always uses PosixFileSystem, so it only exercises whatever path the real file system supports. I want the caller to be able to force the fallback where a link is made and then the old name is unlinked. The test suite's FakeFileSystem already has a noReplace switch that the other tests set. Using it here is simpler than adding a switch to the real file system.

I'll accept an optional fourth argument. With three arguments, noReplace stays true, which probably matches PosixFileSystem on a normal disk. With four, it becomes false. The value of that argument is not checked, and "link" is just the conventional word. The new killedDuringLinkAndUnlink test will start the helper with "link", kill it after a random delay, and then check that each file's content sits under either its old name or its new one. It then lists the files still under their old names and runs one more pass with noReplace false.